The dictionary edit window has three problems with its word list. First, once the list has the keyboard focus, Tab, Shift-Tab, Escape and Return do nothing, so the user cannot leave the list, cancel or confirm from it. Second, letters typed on the list are lost. They should go on the end of the word in the entry field. Third, the window does not notice changes made elsewhere. If the spell check adds a word or the dictionary is reverted, the list goes stale. If the dictionary is deleted, its edit window stays open. The window should keep in step with the dictionary it shows.

The list pane is a dialogue of its own inside the edit window. `list_key` handles the arrows, Home, End, Delete and paging. Every other key falls through its `default` with no effect. So Tab, Escape and Return typed on the list never reach the window's dialogue handling. Characters typed there are probably taken as mnemonics, because the pane does not answer WM_GETDLGCODE. I will register a WM_GETDLGCODE filter on the pane that returns DLGC_WANTCHARS | DLGC_WANTARROWS, so the characters reach the list. Then `list_key` can forward them itself. Tab and Shift-Tab send WM_NEXTDLGCTL to the window, with the direction taken from KEY_SHIFT. Escape (27) calls `cancel()` and Return (13) calls `ok()`. Both functions are defined further down, so I need forward declarations. For a printable character, meaning 32 to 255 except 127, I move the focus to FIELD, put the caret at the end and insert the character with EM_REPLACESEL. The field then behaves as if the user had typed there.

The stale list is a separate problem. Today `after_change` and `import_file` each run the same four refresh calls. `delete_selected_word` also clamps `focus` itself before calling `after_change`. Changes made from outside the window, such as the spell check's Add or a revert, go through none of this. I will gather the refresh into one routine, `show_words`, and call it from both `after_change` and `import_file`. It clamps both `selected` and `focus` to `word_count()`, and that replaces the ad-hoc clamp in `delete_selected_word`. It also records the dictionary's `generation` in `shown_generation`. `show_slot` records the generation as well, for when a dictionary is first shown.

Deciding when to refresh comes next. Each caller that changes words could notify the window, but I don't want to thread that through the spell check and the revert paths. Instead I add `edit_window_slots_changed`, declared in the shared header. It does nothing when no window is open. If `edited_slot()` is negative, the dictionary was deleted, so it closes the window without saving anything. Otherwise, if the generation has moved on, it calls `show_words`. Comparing generations keeps it cheap, so it can be called freely. There are two callers. One is `dictionary_menu_build`, which runs whenever the slots are rebuilt after a dictionary is created or deleted. The other is a new activate handler on the window, which catches word changes made while the user was in another window. The activate handler runs only when the state is not WA_INACTIVE.

For edge cases, a deletion can leave `selected` or `focus` past the end. The clamp sets `selected` to -1 and moves `focus` to the new last row, which is -1 when the list is empty. Closing the window from inside `edit_window_slots_changed` returns at once, so nothing touches the freed window afterwards. `close_window` has to deregister the new WM_GETDLGCODE filter and the activate handler, and `register_handlers` registers them in its usual chain of checks on `e`.

Tests should cover these cases. Tab from the list moves the focus to OK (1012), and the focus row clears. When the focus returns to the list, the focus row comes back on the selection. After a row is clicked, posting 's' as WM_CHAR to the pane makes the field read "mangos" and gives the field the focus. The focus row and the selection both go. Escape closes an unchanged window without asking, whether the focus is on the field or on the list. Deleting the dictionary being edited closes its window.